The hours summary builds its fixed text lines through the printf-style FormatText helper, so a mismatched specifier or argument type only shows up at run time. These lines should use type-checked formatting while the summary's output stays character for character the same.

CountLine pads the label left in 34 columns, prints the count in 6 columns and the share in 6 columns with one decimal, then a literal percent sign. The zone label uses "%0.1f" for the clothing value. I plan to write both with fmt::format on literal format strings, which fmt can probably check at compile time. The translation needs care. In fmt a bare percent sign is plain text, so "%%" becomes "%". The 0 flag in "%0.1f" has no width, so it does nothing, and "{:.1f}" matches it. Numbers are right-aligned by default in fmt, so "{:6}" and "{:6.1f}" match "%6d" and "%6.1f". For the label I write "{:<34}" to keep it left-aligned explicitly.

I also need to include fmt/format.h. Whether base/number_text.h is still needed here is worth a look. A test should pin exact lines: column widths, the rounding of the share, a zero total giving 0.0, a long label that overflows rather than being cut off, and "Comfortable at 0.5 clo".